When an item's command or start-in folder contains a line break, the missing-target tooltip prints the name raw. The break then shows as a separate line that looks like its own check message. Each problem should stay on exactly one line, so that a name can never pass itself off as another finding.

ItemLinkCheck::Check builds one string per href. It collects a line for a command that is not found and a line for a start-in folder that does not exist, then joins them with '\n'. Each line is a fixed prefix with item->Command or item->StartIn appended verbatim. Because the join uses newline, any newline inside a name looks just like a separator. A command like "DIR/x\nThe command" then yields what reads as two findings. I'll pass both names through NameInMessage from components/NameInMessage.h, which probably escapes control characters so a newline shows as a literal backslash-n. I'm not changing the join or the prefixes. Escaping at the point of use keeps the join meaningful and applies the same rule wherever names meet messages. I'm not stripping breaks, because that would hide what the name actually is.

The test table needs a row with a line break in a name. It should expect a single line, "The command was not found: DIR/x\\nThe command". The existing rows, such as "both missing" and "escaped blank", should still pass unchanged for ordinary names. I should check whether NameInMessage also changes other characters that those rows contain.